The stall detection for an RFC 2217 client judges only by what the client acknowledges. It can fail to flag a client as stalled when data is waiting in the session but the client's socket keeps taking none of it. In that case the port serves a client that is not draining its output, and it never gives up on it. The port should count a client as stalled when it has had pending data for the stall interval and the socket has accepted no more bytes in that time.

Right now `Stalled()` returns true only when a session exists and `NowMs() - clientTook_` has reached `kStalledMs`. `clientTook_` is set at accept time, and per its header comment it moves forward whenever the client has nothing waiting or takes some. `NoteClientProgress()` drives that by looking at unacknowledged bytes in our socket. That covers a client that stopped reading while bytes sit unacknowledged. It does not look at the session's own queue. If the socket reports nothing outstanding but `send()` in `FlushClient()` keeps returning nothing useful (EAGAIN, for instance), `clientTook_` can probably keep being refreshed while `session_->Output()` just grows. I should check the exact conditions in `NoteClientProgress()` before I rely on this.

I'll add a second timestamp, `clientSentAt_`, declared in the class next to the other client counters. It moves forward whenever `send()` takes at least one byte, and also whenever the session has no output at all, so an idle connection never looks stale. It starts at the same moment as `clientTook_` in `AcceptClient()`. `Stalled()` then also returns true when output is non-empty and `clientSentAt_` is at least `kStalledMs` old. I'm keeping this separate from `clientTook_` instead of folding it in. The two measure different things: acknowledgement by the peer, and acceptance by our socket. Either one stopping should count as a stall. The existing ack-based path stays as it is.

A few edge cases. A partial send counts as progress. An error from `send()` still drops the client as before. Because `Stalled()` checks `Output().empty()` itself, a stale `clientSentAt_` left over from an earlier burst cannot trip it once the queue has drained. A test should do three things. It should hold pending output while `send()` accepts nothing for `kStalledMs` and expect `Stalled()`. It should expect no stall for an idle client with an empty queue. And it should expect no stall while sends keep succeeding.